Case rows from spreadsheet files get rejected. A LibreOffice sheet exported to CSV writes its truth values as WAHR/FALSCH or TRUE/FALSE, and the switch columns accept only 0, 1 or 2. The same sheet saved as .xlsx, .ods or CSV, with German or English settings, should give the same result. The reader should accept these truth values. The header comment of ZeileLesen and the input reference should describe what is accepted, including month names such as "Januar", "MÄR" or "Mrz".

The switch reader in Leser takes only a single digit 0, 1 or 2 and maps it through SchalterAusGespeichert. Anything else fails with "ist kein Schalterwert (0, 1 oder 2)". A spreadsheet's CSV export writes booleans as words, so those rows fail even though the .xlsx version of the same sheet works. I map the lowercased "wahr" and "true" to 1 and "falsch" and "false" to 0, using the existing Klein. The digit path stays as it is and runs first. I don't map the words to 2, because a spreadsheet has no grey. Other words such as "ja" still fail, and the error text now lists WAHR and FALSCH, so the Zeilenleser test's expected message has to follow.

The comment above ZeileLesen still says months are 1 .. 12 or "JAN" .. "DEZ". That probably lags behind the month parsing, which takes names like "Januar" and "Mrz", so I'm rewriting it alongside the switch wording. The generated input reference tables also need "1 oder WAHR an, 0 oder FALSCH aus". A test over the .xlsx, .ods and UTF-8 and cp1252 CSV exports of one sheet should check that the output is byte-identical across all of them.